When an unattended run upgrades several drives and one drive's write fails, the outcome is not pinned down. The failing drive should be reported as not upgraded, the remaining drives should still be upgraded, and the run should end with a failure code.

The unattended test table already covers the all-success case. With "x /S" and no injected fault, it expects exit 3010, both drives upgraded ("11") and "Drive 1: upgraded". There is no row for a partial failure. I am adding one that keeps the same model and arguments but passes "w14000" in the fault column, which probably makes a write on drive 0 fail. From the existing rows, the second-to-last field reads as per-drive upgrade flags with drive 0 first, so "01" means only drive 1 was upgraded.

The new row should pin down three things. The run exits with 1603 rather than 3010, drive 1 is still upgraded, and the output contains "Drive 0: not upgraded", "Drive 1: upgraded" and "failed". The separate errno include in the device-access code probably relates to how write errors are reported, but I still need to check whether the runner keeps going after one drive fails and returns 1603, and fix that if it does not.